The shared device entry carries all of the analog-input family's private state: its workers, ring data, control mutex and fast-scan config buffers. Every other family and the core depend on ADC types they never use. That state should move out of the device table into ADC-owned state reached per device, with behavior unchanged. The test fixture's cleanup must keep working against the new location.

Today TDeviceData holds ADCWorker, ADCContAcqWorker, ADCContBufWorker and pRingAcqData as std::atomic<std::shared_ptr<...>>, plus hADCControlMutex and the FastIT and CSA_Fast config vectors. It also forward-declares the worker classes, so the core header knows about ADC internals. I am moving these members into a TADCState reached through ADCStateOf(device). It returns a shared_ptr, so each entry point takes one local copy and uses it for the whole call. The atomic slots in the state use Load/Store wrappers, like Capabilities already does. LockAcquisitionControl now takes the ADC state instead of the device entry. The busy check and the worker attach still run under that one lock, so they stay a single step.

The test fixture's CloseAll reads these fields directly. It needs to include the state header and go through ADCStateOf. It still ends a running continuous acquisition, drops the bulk worker and clears the four config buffers before closing each device. Existing tests should still pass unchanged. A test worth having closes a device in the middle of an acquisition and checks the next open starts clean.